When a design is saved, any text field containing a double quote, such as a name or a label, produces a file that cannot be read back, because the quote ends the quoted text early. Saving must always produce a loadable file, even when user text contains double quotes.

Right now DesignWriter::Str writes a text field as a straight double quote, the string unchanged, and a closing quote, passed to Line. The format has no escape for a quote inside quoted text. So a name like 12" panel writes a quote in the middle, the reader sees the text end there, and the rest of the line, and probably the whole file, fails to parse. Doubling the quote or adding a backslash would mean inventing an escape the reader does not know about. Instead, I replace each embedded ASCII quote with the full-width quote ＂, which keeps the meaning readable and keeps the file valid.

This changes the text on a save and load: the character that comes back is the full-width one, not the original. That is the trade-off, and I accept it over a broken file. The new form is multibyte, so it relies on the output being UTF-8. That is probably true, but the encoding the writer and reader use still needs a look. Bool, Num, and Int stay as they are. A test should save a string that contains quotes, including one at the start and one at the end, and check two things: the file loads back, and each quote comes back as ＂ while every other character is untouched.